Two statements in the benchmark/timing source are laid out in a way that does not match the project's automatic formatter. Running the formatter produces churn in unrelated edits. The file should be reformatted so it passes the format check, with no change in behavior.

The Measure method of Times records wall time by pushing a std::chrono::duration<double, std::milli> count onto wall. That call is wrapped with deep continuation indentation aligned under the opening parenthesis. In main, the ZoomAbout call passes 640 + i, 400 and a conditional zoom factor, all on one continuation line. That line probably exceeds the configured column limit. Both layouts differ from what the formatter emits, so a format check flags them. Whoever next touches the file gets spurious whitespace edits.

I am only rewrapping these statements the way the formatter would lay them out. I am not restructuring the code, for example by hoisting the elapsed duration or the zoom factor into locals, because that goes beyond a pure format fix. The arguments, the order of evaluation and the kWheelZoom expression stay identical. There is nothing to test behaviorally. The check that matters is that the formatter reports no further changes on this file.